The main window keeps its operation history as loose members: a growable list of signed integers with a separate counter, plus an undo snapshot stream and its class. Every caller and test has to keep those in step by hand. Deleting the least key wraps to the same value as inserting it, so the recorded history cannot tell the two operations apart. I want the history and the undo snapshot held together in one place, with a small, consistent way to read the count, the entries and the snapshot, so the tests can check operations without reaching into raw storage.

Today TVentPpal::FormCreate fills ListaOper with 100 zeros and resets NumOper. It also clears FlujoDeshacer and reserves space for it. AnotarOperacion clamps a negative NumOper to zero and throws once the counter reaches the int32 maximum. It doubles the vector when it is full, and deletions are stored as negated keys. GuardarDeshacer writes the tree into FlujoDeshacer and records ClaseDeshacer. Negating the least int32 gives the same value back, so a deletion of kMin is recorded exactly like an insertion of it. The tests also have to slice ListaOper by NumOper by hand.

I am moving all of this into a history object, Historia. It exposes NumOper(), Entradas(), Operaciones(), FlujoDeshacer(), Vaciar() and GuardarDeshacer(tree). Each operation is stored with an explicit kind and key, so a kMin deletion keeps its meaning. The window's GuardarDeshacer becomes a thin guard on Arbol that forwards to the history. I could have patched the kMin case inside AnotarOperacion, but then the counter and the vector would still be exposed for callers and tests to get out of step.

Every test that read v.NumOper, ListaOper or FlujoDeshacer has to switch to the accessors, including this file's checks of counts after inserts, interrupted operations and closing. Tests should pin several behaviours. Entradas() must keep its signed form. An insert of kMin followed by its deletion must give a Borrado entry, not a second insertion. The count must run past 100 entries. Undo must give back both the tree and the history, and a failed open must leave both unchanged.